Under the sanitizers, the build is a Debug build many times slower, and the exhaustive every-pair integer test still walks every width up to 8 bits. It should run a smaller share of widths there, while the plain build keeps the full check. This keeps sanitized test runs practical.

EveryPairTest's UpToEightBitsAgreesWithTheValues currently loops n from 1 up to 8, starting at 2 for sign-magnitude. At each width it tries every pair of the 2^n patterns against two excesses, so the cost grows roughly fourfold per added bit. The random float test already scales its work with a file-local kSlowdown switched on REPBIN_SANITIZED. Rather than copy that #ifdef a third time, I am moving kSlowdown into the shared test support header as repbin::test::kSlowdown, and the float and format card tests use it from there.

Dividing a bit width by the slowdown makes no sense. So here I only check whether kSlowdown exceeds 1 and cap the widest width at 6 instead of 8, which cuts the largest widths, the costly part, while still covering every system from its first width. Memory faults should show at small widths as well. The plain build must still reach 8.